On Windows, a worker process that crashes does not end. It sits behind the system's crash dialog and keeps its port and pipes held until someone dismisses the dialog. A crashed worker should end at once, as it does on Linux, so its resources are freed and the failure shows up promptly.

WorkersJob builds one job object, once, and every worker goes into it. Today its only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so all workers die when our handle closes. That covers the parent going away. It does nothing when a single worker hits an unhandled exception. Windows error reporting then keeps that worker alive behind a dialog, holding its port and pipes, while we wait on it. The job already governs every worker, so the fix belongs there: I add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the same LimitFlags. Calling SetErrorMode or a similar API inside each worker would need code in every worker and would miss a crash that happens before that call runs. The job flag applies from the moment a process enters the job.

The existing failure path stays as it is. If SetInformationJobObject rejects the combined flags, failure records the error and the handle is closed. I also update the comment above the function to describe the new behaviour. For a test, a worker that raises an unhandled exception, for example an access violation, should end promptly with a non-zero exit code and no dialog. The parent should see its pipes close, and the port should then be free to bind again.